When a settings restore has been accepted and announced but not yet applied, a settings form posted on the web pages is applied at once. When the restore then applies, it quietly undoes that change, and the administrator is never told. A form posted while a restore is pending should run only after the restore has been applied. If the restore does not finish within a short bound, the form should be refused with a busy page saying nothing changed. A form that itself queues a restore should still be answered straight away.

Today `httpd_response_prepare` handles a posted form in one way only. It waits for `settings_startup_wait`, then takes `SettingsLock` and sends the hook and handler events. If start-up has not finished, it shows `startup_busy_page`. Nothing looks at settings images that are queued but not yet applied, so a form accepted after one runs before it and is later overwritten. The cause is ordering: work accepted after an image has to run after it. The wait for that already exists in the reboot path, where `sal_reboot_after_pending` polls the pending count. I am turning it into a general `sal_images_wait(usecs)` that can be reused here, by `cmd_load` and by the SNMP poll.

The wait has to happen before `SettingsLock` is taken, because applying an image takes that lock, and waiting while holding it would block the image. So I am adding a step between the start-up check and the locked branch. If the images are still pending after `SAL_IMAGES_WAIT_USECS`, the form gets a busy page with `SAL_IMAGES_BUSY_TEXT`. I am generalising `startup_busy_page` into `busy_page(req, message)` so both refusals share the page building, and the start-up text stays the same. A form that queues an image itself carries `HTTPD_F_IMAGE_QUEUE` and skips the wait; otherwise it would sit behind earlier images instead of being answered at once. The wait only applies when the masked flags equal exactly `HTTPD_F_EV_ARGS`. A form that counts as one only because it has pairs, without that flag, is not waited for, and I want to check that this is intended.

Tests should cover four cases. With an image pending, a posted form is applied only after the image has been applied and survives it. If the pending count never drops, the form gets the busy page and no setting changes. An image-queueing form is answered without the wait. The start-up refusal still shows its old message.